There are two problems in the project tree. First, the open-project dialog counts a project as connected only from its live-settings flag, so a project with an open SSH session to its device is not reported as connected. Second, expanding a page node by its arrow shows that page but leaves a different node selected, so the tree and the content pane disagree. The dialog should report SSH connections, and expanding a page node should also select it.

Today the IsConnected callback on frm_OpenProject looks up the container by name and returns only Settings.System.LiveSettings.connected. A project with an SSH session open to its device is therefore reported as not connected. I'll also accept SSH.Connected on that container. This needs the device SSH header included here. The close and delete handlers elsewhere start disconnecting the SSH session through the same state, so the dialog and those handlers will agree on what "connected" means.

For the tree, OnBeforeExpand is currently just OnBeforeSelect. Expanding runs tvContainer2BeforeExpandNode, which can switch the shown page to the expanded node, but nothing moves the current item. I'll give expand its own lambda. It runs the same check and then, if the expansion is allowed and the node matches the selection state the handler just set, it calls tree->setCurrentItem on it. The state to match is vSelectedContainer, vSelectedMenu and vSelectedMenuLevel. Doing the selection in code means the select path, with its password prompts, is not asked again. Matching the selection state only selects the node when its page really became the shown one. I skip the call when the node is already current, to avoid redundant selection work. The test should click the expand arrow of the PlantSettings node in an unlocked project. It should then check that the node is expanded, that vSelectedMenu and the page title changed, and that currentItem() is that node.